Logging calls in the web window code, and in the other modules around it, still use the bare `log::` qualifier. That qualifier only resolves if `log` happens to be visible from the surrounding namespace. We want every call site to spell out the full `base::log` namespace, matching how `base::starts_with_nocase` and `base::lossy_text` are now named elsewhere. Then the code stops depending on how names happen to be found, and a stray `log` elsewhere cannot confuse the lookup.

In this file the helper `open_with_default_handler` calls `log::warn`, and the `WebWindow::Callbacks` handlers call `log::info` and `log::error`. They do this when a navigation is refused, when a page finishes loading and when a page fails to load. All of these lean on `log` being reachable unqualified. Other files are moving at the same time: the asset server, the installer, the reveal helper and the logging tests all switch to `base::log`. The asset code also moves from `fs::lossy_text` to `base::lossy_text`. That suggests the logging facilities now live under `base` and the old short path is going away or becoming ambiguous. A using-declaration or namespace alias in each file would also compile. I would rather write the full qualifier, so each call site says exactly what it means and does not depend on per-file imports.

The arguments, the `kTarget` value and the message texts stay exactly as they are. Only the namespace changes. In `on_load_failed` the continuation line of `base::log::error` needs re-indenting to line up with the longer call. Nothing in behaviour should change. The existing logging tests, which check formatted lines such as "[INFO] pruned 3 images", should still pass once they use `base::log::Level`. A clean build is the main check here.